The code base names its types in a mix of German and English. Batch-line, result-notes and truncation types still carry German names like Stapelzeile, Befund and Kuerzung. These types should get English names so they read consistently with the surrounding English types such as FormulaState and Context. Program behaviour and output must not change.

In this file the struct that the batch loop in stapel hands to each per-line callback is called Stapelzeile. It holds the 1-based line number, a reference to the trimmed text, and whether that text was cut. Its only job is to carry these three values, so renaming it to BatchLine touches nothing but the name. The forward declaration in the shared header has to follow, as do fehlerzeile's signature and every per-command lambda that takes it by const reference. Those lambdas sit in the molar-mass, pattern and comparison batches. The same pass renames Befund and befund to ResultNotes and resultNotes, and Kuerzung to Truncation.

I'm keeping the field names (nummer, text, gekuerzt) and the helpers like befundJson and befundMelden as they are, so the step stays a pure type rename and doesn't turn into a full translation. Because nothing observable changes, no new test is needed. The existing batch tests compiling and passing unchanged is enough, though probably I should grep for any remaining uses of the old names.